The helper that installs a temporary logged-in operator with exactly chosen rights is defined inline in one test fixture header. Other tests, and probably the benchmark that now drives the add-client command, need it too. It should live in its own shared support header so they can use it without pulling in this fixture.

Right now this fixture header defines OperatorScope. Its constructor saves the previous CurrentOperator, fills a local TOperator with the given login (default "clerk") and rights via AddRightItem, and points CurrentOperator at it. The destructor restores the previous pointer. Because it sits next to sampleRows and the data-set includes, any test that wants a scoped operator must include the whole fixture. Other code now depends on the current operator's rights, for example CheckCurrentRight, and treats a missing operator as having no rights. So more tests will want this scope.

I'll move the class unchanged into support/OperatorScope.h and include that header here, so existing users of this fixture still compile with the same behaviour. The restore-on-destruction must keep holding for nested scopes. I still need to check whether any other test defines its own copy that would now clash. A small test could confirm that CurrentOperator returns to its previous value after the scope ends.